The real-window tests only exercise the Linux build. They launch whatever LARKSPUR_PROGRAM names and expect the station start file under the tests' own drive. We also ship a Windows build, and it should be checked end to end the same way: started under Wine in a given prefix, clicked, typed into and closed from outside. Today that is impossible. The tests hard-code the Linux file location and expect Linux error texts. Their typing also arrives garbled under Wine, where a colon comes out as a semicolon. The same suite should run against either build.

Right now the test keeps `stationFile` as a constant under TEST_DRIVE and takes the program path from LARKSPUR_PROGRAM in a member. `startProgram` can prepend a launcher such as prlimit. `init` wipes TEST_DRIVE and recreates its c/pelmora. The failed-save test expects stderr to contain the Linux path followed by an errno text like "No such file or directory". All of this assumes a native Linux binary whose drive root is the test drive.

For Wine, three things differ. The program is run through "wine". Its station file lives at WINEPREFIX's drive_c/pelmora/pelstart.dat. The program reports that file in Windows form, as c:\pelmora\pelstart.dat, and the other tests' `stationFilePath({})` shows that same form. So the file the test touches and the name the program prints are no longer one string. I'll gather the launcher, program, test-side file, reported name and an underWine flag into one value, chosen once from the environment. LARKSPUR_WINE_PROGRAM selects Wine. Otherwise I keep today's behaviour, with LARKSPUR_PROGRAM falling back to the built path. The folder to wipe in `init` then follows from the file's directory, so I don't remove the whole Wine prefix's drive. `startProgram` appends the target's launcher after any caller-supplied one. That keeps prlimit working and gives "wine" as the last word before the program.

Typing is the subtle part. `xdotool type --window` sends synthetic events to a window. Wine ignores the Shift state in those, so "d:\shared" arrives with a semicolon. Sending real XTEST key presses to the window under the pointer avoids that. So `typeInto` will take the point to type at, click there first, and then type without --window. That also removes the separate click before typing in the failed-save test.

For error texts, Windows words reasons its own way and I don't want to pin Wine's wording. Under Wine the "folder missing" row gets an empty reason, and the check becomes a regular expression: the escaped report, plus ".+" when the reason is empty. That still insists on a non-empty reason after the path. Wine does not turn an RLIMIT_FSIZE overrun into a write error, so the prlimit row only exists on the Linux target. Otherwise it would falsely expect failure. I'll also rename the local `report` window id to `reportBox`, so `report` can be the expected message.

Edge cases: if WINEPREFIX is unset, the path becomes "/drive_c/...", and mkpath there will likely fail loudly in `init`, which is acceptable. The exit-code and stationBytes checks stay the same for both targets. `stationBytes` probably reads `stationFile`, which now points into the prefix. I should confirm it uses that constant. QRegularExpression needs to be available in this file. I should also check that the Wine case in `cleanup` still kills the real process, since wine may exec through wineserver.

To verify, run the suite plainly and with LARKSPUR_WINE_PROGRAM set. The checks should be the path typed with a colon and backslash stored intact, the missing-folder failure reported with the Windows-form name and exit code 1, and the station file left absent afterwards.